Hashing a large working image is slow because the whole image is hashed on a single thread. In the labeling detector, the hash is computed beside the relabelling through an ad hoc two-task split. We want WorkingImage::Hash to use the machine's threads itself. The result must stay the same whatever the thread count, must change when any pixel changes, and must change when rows move to another place. This gives a cheaper, simpler hash for every caller.

Today Hash digests the size, the pixel format and then every pixel row, one after another, into a single MD5 on one thread. The detector works around that cost by running GetHash in parallel with a second Rotular pass. That split gives the hash at most one core, and it means the detector depends on the order of two tasks. I want the parallelism inside Hash, so the detector can call Limpar and Rotular first and then GetHash.

My plan is to split the rows into fixed bands, digest each band with its own MD5 under cv::parallel_for_, and then digest the size, the format and the band digests in order. Splitting by thread count would make the text depend on the machine. The number of bands depends only on the height, so the text does not. The header comment has to explain the new scheme. It should also say that the hash only tells images apart while the program runs and is never stored, so a change in format between versions does no harm.

The test has to pin down three things. First, setting one thread gives the same text as the default setting. Second, a changed pixel in the first row, on each side of a band boundary (63 and 64), deep inside the image and in the last row changes the text, and writing the old value back restores it. Third, swapping the first two bands changes the text, which shows that the band digests are combined in order. The test image needs a height of 300 so that there are several bands plus a partial final band.